When the user's own quote file sits in a folder that cannot be entered, or can't be looked at for some reason other than not existing, the program treats it as absent and silently falls back to the file beside the program. It should report the problem instead, because the user chose that file and should not be given another one unnoticed.

Today OpenFile::open folds an empty path, any ::stat failure and a non-regular file into one condition that returns OpenStatus::NotFound. So an EACCES from a closed parent folder looks exactly like "nothing there". quoteFilePath has the same blind spot, because it requires symlink_status to succeed with no error. I mean to split the check. An empty path and a non-regular file stay NotFound, and so do ENOENT, ENOTDIR and ELOOP. Any other errno sets why from core::reasonOfErrorNumber and std::strerror and returns Failed. quoteFilePath gets the matching change: an error other than no_such_file_or_directory or not_a_directory now keeps the user's path.

The test has to pin down both a file without read permission and a file inside a folder with no execute bit. For each, quoteFilePath should return the user's path, and readQuoteFile should give Unreadable with Reason::NoAccess. Root can read both, so the test main should drop root privileges rather than skip, and it must restore the folder's permissions so cleanup works.